LControl::ApplyDescriptor has grown into one long function. It places a root window again, keeps a created control's visibility and enabled state, swaps the skin's looks while keeping their blend weights, hands the label to the looks, reattaches children and makes a root control fill its window. Reading or changing any one of these means wading through all of them. I want each step to be a short, named piece with a one-line description, and ApplyDescriptor to read as the sequence of those steps. Behaviour must not change.

Today ApplyDescriptor does everything inline. When there is a root window it sets the layout visible. If the control is already created, it reads the screen client rect, clamps it, and lets OnPlaceRootWindow adjust it. It then rounds and clamps the result into the window rect and rewrites the axis specs as absolute placement. Next, for a created control, it restores visibility through the odd swap of mLayout->visible before calling SetVisible, stores enabled, and works out focusability from NOT_FOCUSABLE or the tab stop. It copies mLookAlphas, clears the looks, rebuilds one per slot of the skin's look list (null looks included), and writes the old alphas back over the shorter of the two counts. After setting the font it applies the label. On first creation that label comes from the string table. Later it is the current label, re-set after appending "~" so the new looks receive it. Further down, with layout suspended, it walks the child descriptors against the previous children. Then it calls UpdateConditions and FinishCreate, marks the children stale, and, for a parentless root control, sets the client-filling placement and lays out.

Nothing here is broken. The problem is that the steps are tangled in one body, with several early exits in between. That makes it hard to see which state each step depends on, and which steps only run for created controls or root controls.

I plan to lift each step into a private member function of LControl: placing the root window again, keeping visibility and enabled state, replacing the looks, applying the label, reattaching the children, and filling the root window. Each gets a one-line comment in the class declaration. I could use local lambdas inside ApplyDescriptor, but that keeps the function just as long. A separate helper class would need access to a large set of members: mLayout, mRootWindow, mLookAlphas, mLabelText, mChildren and others. Private members fit best, since only ApplyDescriptor calls them.

The conditions stay at the call sites so the helpers stay unconditional where that is true. The root placement runs only under mRootWindow and mCreated, and mLayout->visible = true stays before it in ApplyDescriptor. The visibility step runs only when mCreated. The fill step runs only for !mParent && mRootWindow. The label helper branches on mCreated itself, because both branches are the label's job. The children helper takes the descriptor's child list by const reference and the previous array by non-const reference, since the matching loop probably takes entries out of it; I still need to check that against the loop body. The UpdateLayout call when there are children moves with the loop. UpdateConditions, FinishCreate and MarkStale stay in ApplyDescriptor in the same order after it. The early return in the middle keeps its place, so nothing after it runs any sooner.

Ordering is the main risk. The looks must be rebuilt before the font is set and before the label is handed to them, and the skin pointer is fetched once and passed in. The "~" trick and the visibility swap look strange, but their behaviour must be kept exactly, so I will move them verbatim rather than tidy them. The header needs the six declarations. I will look for other callers that might want these steps, but I will not add any now.

Tests should pin down that the behaviour is unchanged on re-application. Blend weights survive a skin change, up to the smaller look count, and empty slots keep their index. A created control's label reappears on the new looks. Visibility and enabled state are kept, and focusability follows NOT_FOCUSABLE when present and otherwise the tab stop. A root control fills its window's client area after reattachment. Children named again keep their identity and order.